The message window layer's header still names its members with type prefixes such as m_b, m_i, m_p and m_sz, while the neighbouring layer classes are moving to plain camelCase member names. The mixed style makes the layers harder to read side by side and invites new code in either convention. Please bring this class's members into the same naming style as the other layers. Nothing about how the layer behaves should change: setup, posting text, waking, fading, drawing, listener registration and every public accessor must keep their current names and results.

The class keeps its state in members named in the prefixed style: m_bWoken, m_bDrawn, m_bFollowControl, m_bAutoWidth, m_bRegistered, m_iDurationMs, m_iRemainingMs, m_iClientWidth, m_iClientHeight, m_iX, m_iY, m_pFont, m_pSourceControl, and the two text buffers m_szText1 and m_szText2. The inline setters and getters in the header touch them directly. ClearWoken resets the woken flag. SetDuration falls back to kDefaultDurationMs when given zero. IsWoken, IsDrawn, GetRemainingMs, GetDurationMs, GetText1 and GetText2 return them as they are. The implementation file uses the same names in the constructor, destructor, Setup, PostText, Wake, SetBox, OnFadeTick, OnDestroy and OnWindowManagerMessage.

There is no functional fault here, only a need for consistency. The edit layer base, the value display layer and the control layer that sit next to this one are getting the same treatment in this pass. Their m_bRegistered, m_iHoveredControl, m_pEditLayer and similar members become m_registered, m_hoveredControl, m_editLayer and so on. If this class were left out, it would be the one layer still in the old style. I only rename private members. The public interface stays as it is, because callers and tests depend on those accessor names and there is no reason to break them.

I rename rather than add aliases or leave the old names alongside new ones. These are private fields, so every use sits in this header and its matching source file, and the compiler will flag any use I miss. X and Y become m_X and m_Y, and m_iWidth and m_iHeight keep their current names in this pass. Everything else drops its prefix and lowercases the next letter: m_followControl, m_autoWidth, m_durationMs, m_font, m_clientWidth, m_clientHeight, m_woken, m_drawn, m_remainingMs, m_text1, m_text2, m_sourceControl, m_registered.

The risky spots are name clashes and quiet shadowing. SetFollowControl takes follow, SetAutoWidth takes autoWidth and SetSourceControl takes control, so none of them collides with the new member names. Setup's clientWidth and clientHeight parameters are assigned to m_clientWidth and m_clientHeight, which still reads clearly. In OnFadeTick, the division by m_durationMs has to keep reading the same field that SetDuration guards against zero. The text buffers must keep their kTextLength + 1 size so CopyText still writes into the same storage. m_registered now also exists in several sibling classes. Each is its own class member, so there is no clash, but I should check for any derived class or friend that reaches into these fields by their old names.

A plain build is the main check, since a missed rename will not compile. The existing behaviour tests should pass unchanged and pin down the same things as before. Wake sets the woken state and only broadcasts once. SetDuration(0) yields kDefaultDurationMs. A fade tick lowers the remaining time without going below zero and clears the drawn box on the next tick after it reaches zero. PostText keeps each text cut to its limit. After OnDestroy, the layer is no longer registered with the window manager.